Saving a contact in the phone book's editor puts it in the wrong place in several cases. In a book where every group is read-only, a newly added contact can end up outside the "Other Contacts" group it was supposed to land in. When a contact is moved to another group, entities that hold it but are not groups keep holding it. A contact saved with no group chosen should go into the book's first group. After a save, the contact should sit only in what the user chose, or in the fallback group when nothing in the book can be changed.

Today save() runs in order: moveIntoBook for a new contact, then leaveUnchosenGroups, then joinChosenGroups, then the contact's own saveCommand, keeping the first refusal. leaveUnchosenGroups looks only at parents of type OVEntity::typeGroup whose display name is not in _selectedGroups. joinChosenGroups searches the root's entities for one that is not read-only. If there is none, it joins whatever fallbackGroup returns. If nothing is selected, it joins the first writable entity. Otherwise it joins each selected name. fallbackGroup itself returns nullptr once any writable group exists. Otherwise it creates the "Other Contacts" group in the provider.

The bug is in the timing. joinChosenGroups decides whether the book is writable after the save has already started changing the book. From the new comment's premise, a new contact can bring its fallback group in with it through moveIntoBook. So by the time joinChosenGroups looks, a writable group exists, and it takes the selected-groups branch instead of the fallback branch. leaveUnchosenGroups has just taken the contact out of that fallback group, because its name was not chosen. The contact can therefore lose its only writable home. Calling fallbackGroup again would not help, because it now sees a writable group and returns nullptr.

My fix is to measure the book once, at the top of save(), before moveIntoBook. I move fallbackGroup's any_of test into a small hasWritableGroup helper so both places share one definition. save() passes the result into joinChosenGroups as a new bool parameter, so its declaration changes too. When the book was not writable, joinChosenGroups first looks for a writable root entity whose display name matches the fallback string, that is, the group the contact may have brought in. It joins that group, and calls fallbackGroup only when there is none, so no second "Other Contacts" group appears. I considered having leaveUnchosenGroups spare the fallback group instead. But that would mean knowing its name in two places and would still leave joinChosenGroups taking the wrong branch.

Two other behaviours change as well. leaveUnchosenGroups drops the type check, so any holder whose name is not chosen releases the contact and is saved. A logical entity that holds the contact without being a group no longer keeps it after a move. With nothing selected in a writable book, the contact joins rootEntities.front() rather than the first writable entity. I add a guard for an empty root so front() is never called on nothing. That branch no longer skips read-only groups, so I still need to confirm that the book's first group is the one the form offers when nothing is picked.

Edge cases. A book whose first entity is read-only now sends an unassigned contact there, which is the point above that still needs checking. A fallback group may exist but be read-only; the search requires !isReadOnly, so that case creates a new group. fallbackGroup can also return nullptr when the store cannot keep the group, and join already ignores a null group. The fallback name comes from the same QXLS key in both places, so a localized name still matches.

Tests should pin down three things. First, a contact held by Friends and by a non-group entity named "Team", moved to Work, ends up only in Work, and the holder becomes empty. Second, adding a new contact to a book of read-only groups leaves it in exactly one "Other Contacts" group. Third, a save with no group chosen lands in the book's first group.